The MeterState object is still called "session" in many places: in TrendChart's constructor and member, in the chart test fixtures, in MqttPublisher, and in TForm2's setter. The name misleads readers about what the object holds. Rename it consistently to "meter" everywhere, with behaviour unchanged.

TrendChart keeps a const MeterState& named session_ and reads log, DecimalSeparator and the log count through it. MqttPublisher does the same for model, ActivePort and DecimalSeparator. TForm2 has set_session and a session_ pointer. The type is MeterState, so "session" no longer describes what these hold, and the mismatch makes the code harder to read. The fix is a plain rename to meter, meter_ and set_meter. A wrapper or alias would leave two names for one thing, so I rename outright.

No logic changes. The parameter, the member and every use have to move together, including MqttPublisher's comment about the committing thread. Some lines will reflow because the new name is shorter. In this fixture I rename the MeterState member to meter_ and update where it is passed into TrendChart and where the log is assigned, as the Chart fixture does. Callers of set_session still need a look so they switch to set_meter. The existing picture and chart tests are the check that nothing changed: they should still build and pass as they are.